When an update or a download fails, the reason survives only as a sentence. Downloads report their failure kind and HTTP status through a separate output, away from the status they return. A stalled server and an update whose time had already run out both come back as "timed out". When a refused download is wrapped in advice to save the file from a browser, the server's answer is lost. Callers and tests should be able to ask what went wrong, including the kind and the HTTP status, straight from the result. The readable message text should stay as it is today.

Today `UpdateResult` carries its text in a public `message` string. `UpdateResult::of` fills it and turns every '\n' and '\r' into a space. `UpdateResult::because` calls `of` with the status's message and then copies the status's fault into a separate `fault` field. `installDraws` builds its success by setting `outcome` and `message = UpdatedMessage` by hand. `download` returns a `Status`, but the part a caller can act on goes through an optional `DownloadError*`. That holds a `DownloadFailure` enum, an `httpStatus` int and a `Fault`, three records of the same failure that can drift apart. The time-limit test shows the cost. A stalled server and a deadline that had already passed both read as `DownloadFailure::TimedOut`, and only the wording tells them apart.

I want one source of truth. The result should hold the failing `Status` as its reason, and the text should be derived from it. A failed result's `message()` returns the reason's message. A successful one returns the updated text, or the "最新です（第N回の結果はまだありません）" form when `awaitedDraw` is set. Keeping a stored string next to a stored fault, as `because` does now, is the shape I am leaving. The two can disagree, and every new constructor would have to remember to set both. A new `updated()` constructor replaces the hand-built success in `installDraws`. The `InstallFailed` returns there switch from `of(..., s.message())` to `because(..., s)`, so database and transaction faults keep their kind.

For downloads I remove `DownloadFailure` and `DownloadError`. `download` returns a DownloadFailed fault that names the address and carries the real cause. A helper digs out the innermost cause: HttpStatus with the status as its value, TimedOut, DeadlinePassed and so on. DeadlinePassed is new and separate from TimedOut. It means the update's time was already used up before the request was made, which is a different situation from a server that stalls. The browser-only advice should wrap the reason rather than replace it. The outer kind is then BrowserOnly, and a 403 is still found further down the chain. A predicate that walks the chain looking for a given HTTP status serves both that case and the not-found loop.

There are edge cases. The newline flattening stays in `of`, but messages now come straight from wrapped statuses. I still need to check that a multi-line cause cannot leak a line break through `message()`, because the failed-download test insists on a single line. In the draw-by-draw loop only 404 ends a round. For the other statuses, the test now has to find the status inside the reason instead of reading `r.download.httpStatus`.

Every test that streams `r.message` has to call `message()`. The draw-by-draw tests and the whole-history update tests both change. The fixtures read CSV through test helpers instead of `importCsvFile` and `importCsvBytes`, probably so the tests stop depending on those functions' signatures. Other callers of `download` with an error pointer, and of `r.message` or `r.fault`, still need a sweep.

The tests should pin down several things. A stalled server yields TimedOut and a passed deadline yields DeadlinePassed, and in the deadline case no request is sent and the body stays empty. Non-404 statuses are recoverable from the reason. A refused automated download reads as BrowserOnly and still exposes 403 for the forbidden server. Message texts such as "does not hold draw 2145 alone" and "its time limit, and nothing was changed" are unchanged.